Scanning a library for public names is much slower than it should be on files that have constants. The first constant read makes the scan walk every remaining symbol and extern record up front just to learn how many constant values the file has, even though the header almost always gives that number directly. I want the scan to use the header's count and keep walking incrementally. Results must stay exactly those of the full reader, including on files whose sections run past the ends the header gives. The per-record read loops should also get faster.

Today ReadVariable calls FinishLoad whenever it meets a constant, and FinishLoad reads every remaining symbol and extern record before it can set m_constValues. It has to, because the constant values begin where the walk actually stops, which is m_pos. So one early constant turns the lazy, batch-at-a-time walk into a full parse before the main pass can go on. The count is only needed there for a bounds check on valueIndex and to tell whether there are any constant values at all, and the header already holds enough to predict it.

My plan is a ConstValuesForConstant method that, unless the load is already done, works out the count once from the header. The values start at the largest of the general-info end, the symbols end and the externs end, and run to m_constValuesEnd. That needs m_generalInfoEnd stored in ReadHead. I also move the rounding-up division into a small ValuesBetween helper so both paths count the same way. The risk is a file where a record runs past the header's ends. Then the real count differs, and a constant check may already have passed or failed on the wrong number. I don't want to thread an undo through the walk. Instead FinishLoad compares the assumed count with the real one when it eventually runs and throws ConstValuesMisjudged. ScanAs catches it and walks again with countConstValuesFirst set, which brings back the old behaviour. Before the retry it has to reset the query, trim anything appended to listed since the walk began, and clear the scan tables. I still need to check that Run always reaches FinishLoad after a constant was read on the assumed count. If it does not, a mismatch could go unnoticed.

The read loops are the second part. The batch loop in ParseNextSymbols always calls ReadRecord<false>, so every record pays run-time checks on m_sourceFilesKnown and on whether a guess exists. The lane is only specialized when both conditions hold. I'll split the old Steady flag into RunKnown and Guessing and pick one of four instantiations per batch, for the lane and for a new ReadBatch that holds its state in locals. GuessedLength then no longer tests the period at run time. I'll also compute fastEnd once per loop through a FastEnd helper instead of once per record. ReadBatch sets m_cut and m_pos itself. The lane is skipped once m_cut is set, and the truncated-text fault is still raised from m_cut after the commit.

A guess can stay only briefly valid at the start of a batch. If RunKnown flips inside a batch, the RunKnown=false loop still works because NoteRecord checks m_sourceFilesKnown at run time, so it is only slower. Guessing is fixed for a batch, and that matches TuneGuess running between batches.

TuneGuess currently retries guessing after a fixed 8 batches whenever the hit rate falls below three quarters. On files where guessing never works, that keeps paying for failed tries. I'll double the retry delay on each failure, capped at 64, and reset it to 8 after a successful window.

Tests should cover several cases. A file with constants and consistent sections must give the same names and faults as the full reader without a second walk. A file whose symbol or extern records run past the header's ends must trigger the retry and still match the reader, with listed holding no duplicates. Constant index faults at the boundary, including eight-byte enhanced constants, need coverage. Truncated files must report the truncated-text fault both inside the lane and in the batch loop.